When the desktop app is started from a terminal, nothing it logs shows up there. Entries go only to the log file, and the terminal gives no hint of where that file is. Failures that happen after a desktop hand-off has returned are also lost. These are opening a URL or file in its default handler, or asking the file manager to show something; a handler program can exit with an error or fail to start, and no record of it is kept. I want log entries echoed to the terminal, with the log file's path shown first. Hand-off failures should be recorded in the desktop log. A panic should still appear on the terminal exactly once.

Today `write_log_line` formats "{timestamp} {message}\n" and appends it to the log file, and that is all it does. `panic` always writes its entry to stderr itself. Anyone running the app from a shell has to know where the log file is and tail it. Failures that the hand-off functions learn about only after they return have nowhere to go. This probably covers the handler's exit status and its error output. The platform layer is gaining a reporter hook for those failures. Once `setup_app` has the app handle, it needs something that points that hook at `write_log_line` for this app's log folder.

The echo belongs in `write_log_line`, so that every entry takes the same path. The echo is written before the file is opened, so it still appears when the log file cannot be opened. I decide once, at the first entry, whether to echo: stderr if `stderr_is_terminal()`, otherwise nothing. When stderr is redirected to a file or pipe, it does not get a second copy of the log. Tests need a different stream, so there is a setter. It fixes the stream, or nullptr to echo nothing, and it resets the "desktop log: {path}" header so the next echo names the file again. The whole echoed text, header included, goes out in one fwrite under a mutex, so entries from simultaneous threads do not interleave on the terminal.

The state lives in a heap object that is never freed. Threads that log late, and the panic path, must still find it after static destruction would have begun. A panicking thread may have been stopped while it was inside an echo and still holding the lock. If such a thread tries the lock and it is busy, it gives up the echo rather than waiting forever.

Panics probably reach the log through `write_log_line` via `panic_log_hook`, which needs a look. If so, a terminal would see the panic twice: once echoed and once from `panic`'s own fputs. So the echo records per thread whether the last entry went to stderr. `panic` clears that flag before logging and prints only if the entry was not echoed. The echo function reports true only when the stream is actually stderr. If a test or caller chose another stream, or the echo was skipped for a busy lock, the panic still reaches stderr.

A test should write two entries, one containing a newline, into a temporary stream, then switch the echo off and write a third. It should check that the echoed text starts with the "desktop log:" line naming the file. It should also check that what follows matches the file's first two entries byte for byte, and that the third entry is not echoed. The hand-off reporting itself is covered on the platform side, including exact report texts and the rule that successful handlers report nothing.